Every present currently unrolls the whole ring back buffer into a separate picture and compares it with the previous one. When anything at all differs, the whole frame goes to the display. The SDL display adds a streaming texture and a renderer on top, which under X11 means loading a graphics stack just to show a picture already drawn in memory. Presenting should cost roughly what actually changed. The frame should go straight into the display's own surface, and only the changed areas should reach the window system, pointer movement included. When nothing changed, nothing should be sent. A lost window must still get the whole picture.

Today present() locks the display, works out an offset from the ring start and the game view offsets, and then draws the software pointer into the ring. It swaps m_previous and m_picture, resizes m_picture, and unrolls the ring into it. After removing the pointer it returns early for IfChanged when the two pictures and the format match. Otherwise it calls presentFrame with a single rectangle covering the whole frame. That means a full copy on every call and a full comparison on every IfChanged call, and a full upload whenever even one pixel moved. The SDL side then pushes that buffer through a texture and a renderer.

Comparing whole pictures after the fact throws away what the back buffer already knows about where it drew. I plan to have the back buffer collect its own changes. takePictureChanges(viewX, viewY, m_rects) gives the changed rectangles and returns true when only the whole picture will do. pictureStart gives the start of the visible picture, and writePictureRects writes the chosen rectangles straight into a FrameSurface. The display interface turns into beginFrame, which hands out a surface, and endFrame, which takes the rectangles to push. That removes both the unrolled copy and m_previous, and it lets SDL write into the window surface with no renderer. I could keep presentFrame and only pass finer rects, but the intermediate picture copy would stay, so I won't.

The presenter now has to remember what the screen shows: m_shownStart, the shown size, m_shownFormat and m_shownPointer. The whole picture is sent when the back buffer says so, when kind is Always, or when the start, size or format changed. A moved start means a scroll or a new view offset, and that moves every pixel. If the whole picture is not being sent and the pointer box differs, or the cursor is dirty, the old box and the new box are both added as rects. Empty rects get dropped. If the surface reports needsWholeFrame, the rect list is replaced with the full frame. A subtle case is beginFrame failing while there was work to send. In that case I set m_shownStart to -1, so the next present sends everything instead of losing those changes. When nothing changed at all, beginFrame is never called. In every path the pointer is still removed from the ring afterwards.

The picture() accessor goes away, so any test that read it will probably need to read the display instead. The headless display takes over the surface model: it owns the pixels, supports a forced surface format, and records m_lastCopied in endFrame. The SDL display needs surfaceFormatOf, a staging 16-bit surface for layouts it does not write directly, and framebuffer acceleration turned off.

Tests should pin down several things. An unchanged second IfChanged present must not increase the headless present count. Moving only the pointer must copy just its old and new boxes. A scroll or view offset change must send the whole frame, and so must Always, a resize, and a format change. A display that reports needsWholeFrame must get the full rect. Pixel content must come out right in both 16-bit formats and in Xrgb8888.